The thumbnail window blocks on file reads today. When it opens, and when it pages to another screen, it waits until every cell's file has been read before it shows or responds. One slow file, such as a network share or a stuck device, freezes the whole window, and Escape does nothing until that read finishes. I want the window to come up at once and answer keys, and I want each cell to paint when its own file arrives. A slow cell should simply stay empty until then. Closing the window should stop any read that is still waiting, not wait for it to finish.

Right now ShowFirstScreen and FillScreen call ReadScreenAhead. That returns a ScreenLoader::Batch, a scoped read-ahead: the workers read the whole screen, then each cell's LoadPicture picks up the result. The large preview shares cell 0's read, so the dialog tests count three reads for three cells. Because the batch is consumed on the GUI thread, the dialog cannot paint or handle input until every file of the screen has come back. A single slow file stalls the whole window. That is the complaint.

The fix I want is to stop treating workers as a prefetch under a synchronous fill and make them the actual delivery path. RequestScreen hands the loader the shown screen plus, when readNextScreen_ is set, the screens one step forward and one step back, next first, since that is where the user almost always goes. Cells get the loader attached. When a picture lands, OnPictureArrived runs. It hides the large preview if that read produced nothing, using hideLargeWithoutPicture_, because the synchronous setVisible(LoadPicture) no longer knows the answer in time. It also schedules a refit if the picture was fitted to a box the cell no longer has. CellsPending and ReadsIdle expose the loader's state so tests can wait instead of assuming completion. I could have kept the batch and just shrunk it, or added a timeout around it, but any wait on the GUI thread still blocks Escape. The only way to honour "never waits for a file" is for the cell to return immediately and fill later.

That changes what the dialog tests in this file see. They inject a counting CellReaders with no loader, so every cell reads for itself on the GUI thread, and the large preview no longer shares cell 0's read. ACellAlreadyShowingAPathReadsNothingAgain therefore starts at four reads for three cells, and every later count shifts by one. I also need a comment saying the sharing is now the loader's tests' business. The remembered-window tests go from twelve reads to thirteen, twelve cells plus the preview once each. ACellReadsAgainWhenItsFileChanged uses ReadAhead and Batch, which no longer exist, so I drop that part and its "screen read ahead follows the same rule" line. That rule belongs with the loader tests.

The first new test holds back one file, a05.txt, with HeldReaders across fourteen files. The window has to be exposed while exactly one cell is pending. A grab should show eleven painted cells and the fifth cell showing the palette's Dark colour, with Waiting true. Escape should still raise "Are you sure you want to exit?", and answering No keeps the window open. After Release and waiting for zero pending, cell 4 should have a picture and a non-empty centre pixel. That pins down the whole promise: no blocking, correct placement of the gap, and late fill.

The second new test covers leaving. It holds a02.txt among three files and waits until the held read has actually started, heldReads == 1, so the stop is real and not a cancellation of unqueued work. It then answers Yes to the exit prompt, destroys the dialog, and expects stopsSeen to be exactly 1. Destruction must not hang on the held read, and the read must be told to stop rather than abandoned.

Elsewhere, the loader's own tests move from ReadAhead to ShowScreen with Attach, and the growing-window tests gain a WaitForPictures helper, since pictures and refits now arrive asynchronously.